The simulated printer used by our tests and the command-line tool reports what it went through (config mode, session key, key exchanges, command log, last write, write count, download mode, captured image and target, completed downloads, test pages, label positions) through a long row of separate getters. Each call takes the lock on its own, so a test that checks several of these at once can see values from different moments, and the class keeps growing. I want one call that hands back all of this as a single consistent snapshot. Every test should read from it and still check the same things.

Right now SimulatedPrinter exposes its session state piece by piece: inConfigMode(), hasSessionKey(), sessionKey(), lastPrinterKey(), keyExchangeCount(), commandLog(), lastWrite(), writeCount(), downloadMode(), capturedImage(), capturedTarget(), completedDownloads(), testPageCount() and labelPositionCount(). The printer is guarded by a mutex, and these accessors probably each lock it separately. A caller that reads two or three of them in a row, like the download test checking the captured image, the captured target, the download mode and the completed count, gets no promise that they come from the same moment. The simulator answers on its own timing, so that gap is real, and the accessor list is a large part of an already crowded header.

I'm splitting the class into parts. The stored data moves into SimPrinterData, and the fault switches move into SimFaults, with SimulatedPrinter inheriting the fault enum through SimFaultKinds. The counters and captures go into a single Stats struct held as m_stats, and stats() copies it out under one lock. The constructor already seeds the session key with a zeroed buffer of PrinterKeySize bytes. That now goes into m_stats.sessionKey, and PrinterKeySize takes its value from SimFaults::GoodKeyLength. value() and values() stay as they are, since they are about the stored settings, not the session history.

I could keep the old getters as thin wrappers over stats(). The header comment already points people at stats().capturedImage, though, and two ways to read the same thing would drift apart. So I'm dropping the getters and moving every caller over. The field names get shorter where the old names carried a "Count" suffix: keyExchanges, writes, testPages, labelPositions. downloadMode and capturedTarget keep the DownloadTarget enum, so the int() casts in the tests stay as they are.

The snapshot copies everything, including capturedImage and commandLog, on every call. In these tests the image is a few kilobytes and the log is short, so copying it on each stats() call costs little. The point is that fields read in one test step come from one instant. When a test calls stats() several times in a row, as the download test does, each call is its own snapshot. The assertions still pass because the channel is already closed by then and nothing is moving. The dropLineFailsWrites check on capturedImage().size() becomes stats().capturedImage.size() with the same 2048 - 3 bound. stateSurvivesReopen still expects inConfigMode to be true after a close and reopen. exitEchoedExceptOverUsb still expects it to be false after ExitConfigMode.

Other callers need the same rewrite. The window tests read inConfigMode, keyExchanges and commandLog off the printer. The command-line tool probably prints some of these values and still needs a look. The handshake helper compares KeyStore::sessionKey() with the printer's copy, and the trace test checks that the hex of that key never shows up in the log. Both now read stats().sessionKey. Nothing in what they assert changes.

For tests, the existing suite is the main guard. Each assertion keeps its expected value and only changes how it reads the state. That covers the command log after reading device info, a new key and exactly two exchanges after two handshakes, lastWrite being recorded even when a write is refused while writes stays at zero, writes being one after an accepted write, and one test page and one label position. If the snapshot misses a field or is filled at the wrong point, these will fail. I'd also like a check that a fresh printer's stats start with no config mode, empty logs and zero counters.